Every family's per-thread state lives as fields in the threads layer's central block. Its cleanup hooks sit in one hard-coded list. That means the threads layer knows the internals of strings, date, msg, rpc, credutl and sysutl. Adding or changing one family's state forces edits to the shared header. We want each family to own its per-thread state and cleanup, with the threads layer knowing none of them. Behaviour must not change.

Today strutl_tokenize reaches into ksi_tls_block() and keeps its resume point in strutl_token_cursor, a field of the shared block. strutl_flags_to_str writes into strutl_flags_buf from the same block, and strutl_u32tostr has a buffer there too. I am replacing those fixed fields with registered slots. The block becomes an area plus an array of record pointers indexed by slot. A slot carries its record's size and an optional cleanup. Its index is assigned on first use, and its record is zero-filled from the block's area on the thread's first use. For strings I define one static slot over a ksi_strutl_tls record holding the token cursor and the flags buffer. The record probably also holds the u32tostr buffer, but I still need to confirm that. Cleanup is nullptr because nothing in it is heap-owned. The accessor ksi_strutl_tls_get uses ksi_tls_needed, not the nullable variant. The old code never had a failure path: the buffer simply existed. So running out of memory should end the process, as it does for the block, rather than force null checks into every caller.

The other families follow the same pattern. Each keeps its slot private except msg, whose ksi_msg_tls_slot has external linkage, and its cleanup now frees only what the record owns, since the area holds the record itself. The struct and the accessor declaration have to go into the strings internal header, and tls_impl.h leaves the flags file. Tests should pin down several things. Tokenizing must resume across calls with a null text, and must return null once input is exhausted. Separate threads must keep independent cursors. The flags text must still truncate at sizeof(flags_buf). A fresh thread must start with a null cursor.